The store can only read and rewrite an existing data file. We want to keep a history of backups in a folder beside the data file, and for that the store needs three more things. It must make a folder, and succeed if the folder is already there. It must list the names in a folder. It must write a new file that never takes the place of one that is already present. A crash at any moment must leave either no file or the whole file, never a partial one or stray temporaries. This must hold on Linux even without O_TMPFILE support or a mounted /proc.

Today the Linux store offers CurrentDirectory and Rewrite. Rewrite reads the old bytes, asks the edit for new ones and hands them to ReplaceAtomically. That function first tries a nameless O_TMPFILE file and falls back to ReplaceThroughNamedFile. Either way it moves the finished bytes over the target. That replace semantics is exactly wrong for backup history: a second backup under an existing name must fail with kExists rather than destroy the first. Nothing exists either for making the history folder or for enumerating what is in it.

For creation I want the same shape as the replace path, but with primitives that refuse to overwrite. With a nameless file, I open O_TMPFILE in the folder and fill it through the existing Fill helper, passing no previous-file info. Then I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. A link never replaces an existing name, so EEXIST maps straight to kExists. If the O_TMPFILE open fails, or linkat reports ENOENT because /proc is missing, the helper returns nullopt and leaves nothing behind, since the unlinked file vanishes when its descriptor closes. The fallback creates a uniquely named temporary with O_EXCL, trying up to kNameAttempts names from TemporaryName, then fills and closes it. It then calls renameat2 with RENAME_NOREPLACE, and on any failure it unlinks the temporary.

Opening the final name directly with O_CREAT|O_EXCL and writing into it would be simpler. But a crash mid-write would then leave a truncated file under the real name, and a later reader would take it as a valid backup. A plain rename would break the no-replace rule. After a successful creation I fsync the folder, so the new name itself is durable before the caller treats the backup as kept.

MakeFolder uses mkdirat relative to the opened parent. On EEXIST I fstatat the name: a directory counts as success, anything else is kExists. I then fsync the parent so the folder entry is on disk before files go into it. ListFolder opens the folder and wraps the descriptor with fdopendir. It releases the UniqueFd only after fdopendir succeeds, because closedir takes ownership from then on. It clears errno before the readdir loop, skips "." and "..", and reports a nonzero errno after the loop as a failure. readdir is fine on a private stream, and I note that for the linter.

These three operations belong to the store interface, so the header, the Win32 store and the in-memory store need matching entries. On Win32 the replace code can become a helper that takes move flags, so creation reuses it without MOVEFILE_REPLACE_EXISTING and maps "already exists" to kExists. The memory store needs a set of folders and a way to list the direct children of a path.

The tests should cover several things. MakeFolder succeeds twice and returns kExists when called over a plain file. Listing a missing folder fails. CreateNew writes "first" and a second call returns kExists without touching it. I want that checked three ways: normally, with the O_TMPFILE open refused, and with linkat refused with ENOENT. Each time the file mode should be 0666 minus the umask, the history folder should list only the backup, and no temporaries should be left anywhere. A kill-at-every-step test should show that each interrupted run leaves either no entry or the complete bytes, and that several stops leave nothing at all.